When every layer down to the subgrade is given a frozen conductivity so large that the frozen zone has essentially no thermal resistance, the frost front runs so deep that doubles can no longer hold its depth to the micrometre the solvers place the advance to. The run does not notice this. It keeps stepping from depths that are no longer where the previous step put them, and small advances are lost. Such a run should end with the overflow error attributed to the layer holding the front, like any other arithmetic failure. Ordinary runs, and runs where only an upper layer lacks resistance, must stay unchanged.

Today CarryOutputState sets the next output's depth to Fin(D.Z(k) + D.dz(k)). Fin probably only rejects non-finite values, so any finite sum is accepted. The solvers place the advance to 1E-06 m. The goal seek in SolveStepAdvance passes 1E-06 as its tolerance, and the iterative solver stops once its step is within a local kStep of the same value. Once the depth is large enough that the gap between adjacent doubles exceeds that precision, the next step no longer starts where the last one ended. Advances smaller than that gap vanish, and the heat balance of such a step stops depending on its advance. With a frozen zone of negligible resistance, the square-root law (Z + dz)^2 − Z^2 = 2 Kf (Tf − Tp) dt / Lf carries the front that deep in a single winter.

The first thing I need is one named precision shared by both solvers, kAdvancePrecision = 1E-06. It replaces the iterative solver's kStep and the literal passed to SolveStepSecant, so the guard and the solvers cannot drift apart. The guard is a small function, LocatableDepth. It takes the absolute depth, measures the gap to the next double upward with nextafter, and calls Fail(base::errOverflow) when that gap exceeds the precision. Otherwise it returns z unchanged. The threshold falls at 2^33 m, below which the spacing is 2^-20 m, just under a micrometre.

I put the check on the carried depth in CarryOutputState rather than inside the solvers, because every later step starts from that value. I considered clamping the depth or doing nothing, but neither gives an honest run. Failing routes through the existing fault path, so the run ends as it would on any other overflow. The header comment on CarryOutputState should say that this function can now raise the overflow.

The test should run a 100 m top layer over a 1000 m subgrade for three days at −10. With ordinary conductivities, with 1E+30 in the top layer only, and with 1E+17 throughout, the run succeeds and the front passes 0.1 m. With 1E+30 throughout, and with the largest single-precision value throughout, the run returns scrError. The fault should name layer 2 with no quantity and carry errOverflow. TooManySteps must be false, and frost penetration and heave must read zero.